Every frame the viewer writes the same name with TextOut, and the whole line is rendered from scratch each time. A very long text also produces a glyph image as wide as the entire string, even though most of it is clipped off the surface. I want text drawing to avoid this repeated and wasted work. The pixels written must stay exactly the same as a fresh draw, whatever the text is and wherever it is placed.

Today TextOut copies the text up to the first NUL within `length` into a fresh std::string. From there it probably renders the full line through SDL_ttf on every call, even when only a few columns fit before the right edge. My plan has two parts. First, measure how many characters fit in the room left of the start position, and render only those plus one more for the glyph the edge cuts through. Second, keep the last rendered line on the thread and reuse it while both the text and the room are unchanged. A cache keyed on the text alone would be simpler, but a clipped render made near the edge would then be reused at the left edge and the name would come out cut short. So the key has to include the room. I also clamp the room to int for TTF_MeasureText, return an empty image when nothing shows, and drop the cached entry when the font fails.

The test must check that the cache never changes the output. Drawing "Old Towm" after "Old Town" gives different bytes, and drawing "Old Town" again gives the original bytes. Drawn at x 630 the text reaches exactly column 640. Drawn again at x 0 it matches the earlier full draw and differs from the cut one.